Key presses only update the input tables. The current frame never learns which key was pressed, so frame-level logic cannot tell which key went down this tick or which key was pressed most recently. When a press is recorded, the active frame should get that key code. Releases, repeats that change nothing, and presses dropped for lack of space should not reach the frame.

Right now on_key_event just calls set_state on key_table, and set_state returns nothing. A release marks an existing entry as released. A press either marks an existing entry as pressed, appends a new entry if count is below capacity, or silently does nothing when the table is full. Callers cannot tell these cases apart. I'll make set_state return whether a press was actually recorded: false for a release and false when the table is full. Then on_key_event can write the code into current_frame->last_key and key_this_tick only when the press was recorded and current_frame is non-null. Calling frame code directly from set_state would mix frame concerns into a helper that mouse_table also uses. Keeping the hook in on_key_event keeps mouse buttons out of it. This needs the frame and main_loop headers.

An edge case: a press on an entry that already exists still returns true, so I need to check what a repeat event does before relying on that path. The test should set current_frame and clear both fields to -1. After a press and a tick, it should expect both fields to equal SDLK_a. It should then reset current_frame to null so the later held and released steps run without a frame.